Products can only take their title, version, identifier, publisher, support e-mail, website and icon from a bundle with Contents/Info.plist. On Linux, installed programs come as desktop files, AppImages, or desktop-file IDs such as org.example.App, and `keymoor add --from-app` rejects all of these. We want a product to be fillable from any of these forms of installed application. Fields the application does not name should keep their values.

Right now setBasicBundleInfoFromAppPath calls ProductBundleInfo::fromBundle and updates title, version and bundleIdentifier through a local lambda that skips empty or unchanged text. setBundleInfoFromAppPath first calls the basic setter, then parses the bundle a second time to get publisher, e-mail and website, and it repeats the same lambda. Only a bundle directory is accepted, so a desktop entry or AppImage gives false. I will switch both setters to a lookup that also accepts desktop files, AppImages and desktop-file IDs. A directory still goes through fromBundle, and an existing file or a name without a slash goes through the installed-software scanner. I will also put the update logic in one private helper, updateBundleInfo(info, withContacts). That removes the double parse and the duplicated lambda. The full setter then parses once and passes true, and the basic setter passes false. I am adding a public setBundleInfo that takes a ProductBundleInfo directly, so a caller that already holds the information does not have to go back through a path. In the header, a forward declaration of the struct is enough.

Some edge cases need care. A name with a slash that does not exist must fail rather than be treated as an ID. A file in the current folder is read as that file, not as an ID. Empty text must still never overwrite a field. The CLI has to resolve an ID to a path before it sets the icon. It should set the title from the path only when the path is a directory, and its error messages and option text need to name the new forms. The comments on setExternalIconFromAppPath should mention desktop entries and AppImages too, although that code still needs a look. Tests should pin down three things: lookup by ID and by desktop-file path, that localized names like Name[de] do not leak into the title, and that the basic setter leaves publisher, e-mail and website untouched.